Each turn of the primary is now modelled as a tube of six arcs. The validation shows four arcs already put the loaded frequency within 0.02 % of a sixteen-arc tube, because the neighbouring turns in the row shield each one. Six arcs make the field solution about half as expensive again for no useful accuracy. The turns should use the cheaper model. The comments and the accuracy checks should state honestly what each conductor's model achieves.

At present kTurnArcs is 6 and kRailArcs is 8. addTube hands the arc count to addArcs, which lays arcs round the full circle. The comment above the constants says the turns take four arcs, but the code uses six, so the comment and the code disagree. Six arcs per turn, over the many turns of the primary, add bands to the field solution. The validation says this costs half as much again without changing the loaded frequency beyond 0.02 % of sixteen arcs. A lone turn at four arcs does read 0.04 to 0.12 % low against the exact ring. That matters little in use, because in the row the neighbours shield it. So I set kTurnArcs to 4 and keep the rail at eight, since the rail stands alone near toroids.

The constant's comment needs rewriting to give both figures: a lone turn's error and the loaded frequency in its row. The tube comment on addTube now repeats accuracy claims, "within 0.01 %" and "within 0.03 %", that will drift. I cut them down to a pointer at kRailArcs and kTurnArcs.

The tests elsewhere have to follow. The unit test for a lone ring currently holds both kinds to 5e-4. The rail can be held to 2e-4 and a turn loosened to 1e-3. The validation's ringModels can stay at 1e-3 for the rail and go to 1.5e-3 for a turn. The old comparison with a band of even charge should be restated as 3.7 to 5.5 % low. The loaded-frequency convergence check, probably surroundingsConverged, is what pins down the claim that four arcs are enough in the primary.